When the program hands a file path to the shell or to another program, names that Windows' ordinary path reading would respell reach the wrong file, or no file at all. Names ending in dots or blanks ("x.", "space ", "dots...") and device-like names ("CON", "nul.txt") all have this problem. The program can create and open such files through long paths, but it has no way to pass them on. Such paths should be handed over in a spelling that other programs read unchanged and that opens the same file. Ordinary paths should go out exactly as they are.

Today this file has a private helper, systemFullPath, that wraps GetFullPathNameW and grows its buffer until the result fits. longPath uses it only to resolve a bare root: "C:", "\" or ".". Another source file keeps a second, identical copy named systemReadingOf for typedPath. Nothing anywhere says what path another program will actually reach when we give it ours. The shell and most programs go through GetFullPathNameW-style reading, which drops trailing dots and blanks and turns device names into "\\.\" paths. A name like "x." therefore points them somewhere else.

I make one public systemReading and delete both copies. It is declared in the header with the full description, and typedPath and longPath both call it. Next to it I add shellSpelling. It converts the UTF-8 path and builds its long form. If longPath fails, or if the system's reading of the path as spelt equals the long form without its prefix, the path is already read faithfully and goes back unchanged. Otherwise I ask GetShortPathNameW, on the prefixed long path so deep paths work, for the 8.3 form. I strip the prefix and accept that form only if systemReading leaves it exactly as it is. Escaping the name isn't possible, because the receiving programs do their own reading. A "\\?\" prefix won't do either, since the shell and many tools don't accept it. The short form is the one spelling that is both ordinary and stable.

Several edge cases fall back to the original spelling. A volume may have short names turned off, in which case the call hands back the long spelling, which the reading still respells. The length may not come in under the needed size. The short form itself may still be respelled. In all three cases the caller gets the spelling as it was. I call GetShortPathNameW twice: once with a null buffer to learn the size, then again to fill it. That means a reported length of needed or more counts as failure.

The test creates "x", "x.", "space ", "CON", "nul.txt" and "dots...", each holding its own name. "x" must come back unchanged. Any name whose spelling changes must satisfy systemReading(spelt) == spelt, and opening it with CreateFileW must read back that file's own contents. That proves the new spelling reaches the same file. Where no short name exists the test skips the name instead of failing.